In the track window, the view does not keep the simulated robot in sight. When the robot is placed or drives off the visible part of a zoomed-in board, it disappears, and the user has to scroll to find it. The view should follow the robot and bring it back when it nears an edge. It should stop following as soon as the user deliberately looks elsewhere, and resume once the user moves the view back onto the robot.

The window also needs to fit a narrow space. Today the tool row, the run figures and the editor row overflow instead of wrapping. The run figures jitter as their widths change. The distance reads wrongly in some languages because of a group separator ("54,663 mm").

Right now the robot item is moved on each redraw of the affichage cadence, but nothing touches the view. Zooming in with toolButtonZoomP, or scrolling, leaves the robot free to drive out of sight. Placing it with placeZorvel only shows the item. I want a suitZorvel flag that is true by default and set again whenever the robot is placed. The view recentres on the robot only while this flag holds and the robot's picture is within margeSuivi pixels of the viewport edge or outside it. zorvelEnVue does that geometry: it maps the item's sceneBoundingRect into the view and checks containment in the shrunk viewport rect. With a zero margin it checks intersection instead.

The hard part is telling a user's move from my own recentring. If I compared scroll values, my own centerOn would look like a user action. So I only react to user-driven signals. QScrollBar::actionTriggered fires for bar clicks and wheel steps but not for programmatic setValue. A mouse release on the viewport covers background drags, and the three zoom buttons call vueDeplacee too. The scroll-bar and release cases are queued, because the view has not moved yet when they fire. vueDeplacee keeps following only if any part of the robot is still visible. Moving the view back onto the robot therefore resumes following, which is what the user expects.

Each centerOn redraws the whole view, so doing it on every robot redraw would be costly. I route it through a third CadenceAffichage, recentrage, with a 250 ms period, the same pace as the pose fields. suisZorvel only requests it when aRecentrer is true. A viewport resize also queues suisZorvel, so that shrinking the window does not strand the robot. placeZorvel recentres immediately rather than waiting, since a click on Départ should show the robot at once.

For the narrow window, I reuse DispositionEnLignes::remplace on the tool, run and edition layouts so the rows wrap. In the edition row, each argument's label has to stay glued to its spin box. I wrap each pair in a small widget with a zero-margin QHBoxLayout before replacing the layout. To keep the wrapped lines stable, each run label gets a minimum width equal to the width of its text with wide dummy values full of 8s. To build that text I split the formatting out of afficheCourse into a static textesCourse, with a labelsCourse list in the same order. While I am there I set OmitGroupSeparator on the locale, because "54,663 mm" reads as a decimal in French.

Edge cases: the robot may be hidden before it is first placed, so both vueDeplacee and aRecentrer require isVisible. A scroll that does not actually move the view still counts as a user move, but vueDeplacee only re-reads visibility, so that is harmless. The header needs the new members, the eventFilter override and QList.

The test should resize the window, zoom in ten times and push the horizontal bar to its maximum. Clicking Départ must then bring the robot into view immediately, and a far move must be caught up within a few redraws. After the user scrolls to the minimum, two drive steps spaced by the pose-field pace must cause no valueChanged on the bar. Scrolling back onto the robot must resume following. The existing simulation test's distance check should expect plain digits.